The slow-link relay misbehaves when a client connects in the same poll turn that other connections have data waiting. It then reads poll results that were never requested for the new connection, which can corrupt relaying or crash benchmarks running over the link. New connections should simply start being served from the next turn.

In SlowLink::Relay, each turn polls a watched set: slot 0 for stop, slot 1 for the listener, and two slots per pair starting at 2. When the listener is readable, I accept a client, connect to the server and presumably append a new Pair to pairs. The loop that follows then runs to pairs.size(), so the fresh pair's index maps to watched[2 + 2 * i], which probably lies past what was built for this poll. That means reading stale or out-of-range revents for a socket nobody asked about.

I will record the number of pairs before the accept and loop only over that count. I won't rebuild watched mid-turn, because the new sockets have no poll result yet. If accept or connect fails, nothing is appended and the count is unchanged. Whether pairs can be erased within the loop still needs a look. A test should open a second connection while the first is busy, ideally under a sanitizer.